The round-end tests are heavier than they need to be. The tie-on-the-tenth-row test also checks the text of one hiscore row, which has nothing to do with the result line or the replay its name promises. Button 2 on the hiscore screen has its own test with a separate setup that repeats what the entry test already builds. I want each test to check only what its name says, and I want "button 2 leaves to the title" covered in a scenario that already reaches the hiscore screen, with no loss of coverage.

In `TyingTheTenthRowShowsTheResultLineAndAFireReplaysTheLevel`, the first frame captures three pieces of screen text (`shown`, `resultLine`, `prompt`) plus the backdrop colour, and later expects `shown` to be " Row9". The test is about the result line, the prompt, the timing of the first frame, the backdrop, and re-arming the round after a fire. Reading a 32-character slice at column 4, row 14 ties it to the layout of the hiscore table, which is a separate concern. If the table's column positions change, this test would fail for a reason its name does not cover. I'll drop `shown` and its check and keep everything else as it is.

`ButtonTwoOnTheHiscoreScreenLeadsToTheTitle` saves Garage hiscores and finishes a round with score 3 that does not qualify. In one frame it samples the backdrop at (639, 479) and presses mouse button 2. It then expects `DeadRgb`, the title screen, and `backRequested` still false. That is a whole test to check one keypress on a screen that other tests already reach.

`LevelWithoutAFileOffersTheEntryEvenForScoreZero` already reaches the hiscore screen. Its second frame, after the name entry is confirmed with a click at (230, 380), only fires at (1, 1) to get out. That second frame is the natural place for button 2. I'll sample the backdrop there, press `mouseButton2()`, and assert `DeadRgb`, `ScreenId::Title`, and `backRequested == false`. I'll also clear `shell.backRequested` beforehand so the last assertion means something. The test name grows to say it also covers button 2 leaving to the title. Then the standalone test can go.

The merge is only valid under some conditions, so there are edge cases to consider. The backdrop after the entry path has to be the same `DeadRgb` the old test saw on the non-entry path. If the screen after a name entry uses a different backdrop, the expectation will tell me. Button 2 must also still leave from that state, and the file must still be written with no "Other" or "Row" text. The save probably happens when the entry is confirmed, before the exit, but the existing `readFile` checks on data04.dat will confirm that whichever way the test leaves. Choosing button 2 over fire for leaving also means the test no longer checks that a fire at (1, 1) exits this screen. That path is a replay, and the tie test already covers fire-to-replay.

Nothing outside the tests needs to change. The weapons tests get the same kind of cleanup at the same time. The cadence test folds its two early pulls into a loop. The recoil test collects every queued motion event instead of counting them separately. I don't expect either of those to touch round-end behaviour.

Afterward the suite should still pin down the following. A tie on the tenth row shows the exact result line and prompt, at 1350 ms, on the hall-of-fame backdrop. A fire replays the level with the body count reset. A level with no hiscore file offers the entry even for score zero and saves only its own rows. Button 2 from the hiscore screen goes to the title on the `DeadRgb` backdrop without leaving a back request pending.